Screens across the app each hand-build the same throwaway row of widgets: a container, a horizontal or vertical layout, zeroed margins, and children added with stretch factors. In the payment-method form this takes nine lines for one row, and the pattern repeats elsewhere. The row-building should be declarative and shared, with the layout looking exactly as it does today.

In TFrmFormaPagto's constructor I currently create a QWidget on tabDetalhe and give it a QHBoxLayout with zero margins. I add rgTipoPagamento with stretch 2, then a nested QVBoxLayout holding rgArredondar and the terms group (stretch 1), added with stretch 1. The result goes to AdicionarCampo with an empty label. Nothing here is specific to this form. The same container-plus-layout sequence appears in the registry pages, the lookup boxes, the server dialog and the sales lookup fields. So the fix is to route all of them through the shared layout helper in platform/ui/Forma.h rather than tidy this one screen.

Here I describe the row as Forma::Fila with pairs (rgTipoPagamento, 2) and (a Forma::Pilha of rgArredondar and grupo at 1, then 1), and wrap it with Forma::Junto on tabDetalhe. I need to check that Junto zeroes margins and sets tabDetalhe as the parent, and that stretch factors carry into nested Pilha layouts. Otherwise the terms grid would stop taking the spare height. A manual check of the tab should confirm the 2:1 split and that grupo still expands vertically.